The demo generator's checks should match what the checks editor's calculator gives for each check type, and today they only partly do. An outgoing advance-charges check should pay the insurer's incoming advance payments for its car, which cover the car's advance charges. A proceeds check should pay the car's net amount. Loss-on-sale checks should exist and pay the uncovered loss. None should simply pay the sale amount. The schema test only checks advance and proceeds checks against charges and net amount, so a demo that drifts from the editor goes unnoticed. Demo data should look like what a user would produce.

The current `DemoChecksPayWhatTheirTypePays` test runs `generate_demo(90, 'Demo-Checks-1')` inside a transaction and counts the checks with memo 'Demo check'. It asserts that type 2 (advance charges) checks exist and that each one equals the sum of the car's type 5 charges and never its `sale_amount`. It asserts that type 1 (proceeds) checks exist and equal `abs(nw_get_net_amount(...))`. Then it rolls back. That matches how the checks grid computed amounts. The checks editor's calculator works differently: an outgoing advance check it offers is filled from the insurer's incoming advance payments for that car. The GUI test that goes with this work shows it. An incoming 278.00 payment leads to an offered outgoing check of 278.00, not the 2651.00 sale amount.

Once the demo also writes incoming advance payments, the old query breaks. It does not filter on `incoming`, so those incoming rows would be counted and held to the same rules as outgoing checks. I restrict the whole query to `k.incoming = 0`. I add a column that compares each outgoing advance check with the sum of incoming type 2 checks on the same assignment. I keep the comparison with the type 5 charge sum. Together the two columns say that the incoming payments cover the charges and the outgoing check passes them on. Pinning only one of them would let the demo stay consistent with the old rule or the new one, but not both.

Loss-on-sale checks (type 3) also belong in the demo, because the editor offers them. I count them, require at least one, and require each to equal `abs(nw_get_loss_amount(assignment_id))`. That assumes the schema already has a loss-amount function with that meaning. I need to confirm it exists and that the generator uses the same figure, rather than something it computes itself.

There is one edge case in the "never the sale amount" column. If a car has no advance charges and a zero sale amount, a zero advance check would equal the sale amount by coincidence and fail the assertion for no real reason. I guard it with `k.amount > 0`. That guard also means a demo whose advance checks are all zero would pass everything trivially. So I add a final column that counts positive outgoing advance checks and require it to be greater than zero. That way the equality checks are tested on real amounts.

The query grows to nine columns, so the size assertion moves from 5 to 9 and the index of every expectation shifts. The layout is: advance count > 0, mismatch with incoming payments 0, mismatch with charges 0, equal to sale amount 0, proceeds count > 0, proceeds mismatch 0, loss count > 0, loss mismatch 0, positive advance count > 0. The SQL strings get long enough that the formatter wraps the call across several lines. The wrap splits some string literals mid-clause, so I need to check that each concatenated piece still has the spaces it needs.

The real work is in `generate_demo`. It has to insert incoming advance payments whose sum matches the type 5 charges. It has to derive the outgoing advance check from those payments. It has to generate loss-on-sale checks from the loss amount. I'll go through the generator to make sure it writes the incoming rows with memo 'Demo check'. Otherwise the filter matters less, but the incoming-sum column would still read them whatever their memo. The test keeps deleting `nw_orgbox_relationship` first and rolling back at the end, as it does now.